The JACK MIDI path cannot say what became of a send. It never reports whether or when the bytes actually left, a queued request cannot be taken back, and the largest message a port can carry is unknown, so an oversized SysEx file may go out only in part. I also want the integration tests to prove that connections other programs make to our ports stay handled in harder cases: a patchbay that wires every new port the moment it appears, or a foreign port renamed right after connecting. Pages and file transfers rely on these outcomes being reported truthfully.

Today the RtMidi sender takes plain bytes from a queue and swallows any exception from sendMessage. The comment there admits that a send reports nothing and that a failure only shows up later as a request time-out. The JACK client is opened with three loose callbacks, for received input, graph changes and port changes. Nothing tells the UI thread that a given message has cleared the port, and nothing lets it cancel one that has not gone yet. A page that gives up on a write cannot be sure the keyboard will not get those bytes later, once the output is no longer held back.

I want each send to carry a ticket, with the outcome reported through sendEnded as the port id, the ticket and whether it was sent. withdraw should remove a ticket that is still queued, and maxMessageSize should give the port's limit. On JACK the limit comes from the port buffer: one event must fit in a single cycle's buffer. That makes the limit a little under the buffer size, since a message as long as the whole buffer does not fit. A send containing any message over the limit should be refused as a whole, returning ticket 0 before anything goes out.

The obvious route is to reuse what the Sender already does, a mutex-guarded deque with a condition variable, and let the process callback read from it. I rule that out because the process thread must not lock or allocate. Instead each pair gets fixed-size single-producer, single-consumer rings on libjack's ring buffer, for outgoing bytes, for input and for finished tickets. The UI thread is woken through an eventfd only when there is something to report, and a pump on the UI thread does the rest of the work. Input that arrives faster than the UI drains it is dropped beyond a few port buffers.

The edge cases are mostly about timing:
- A port closed right after a send must deliver what its cycle already wrote exactly once, deliver nothing else, and report each ticket truthfully.
- A send must be reported only once its bytes have left. At that moment the device may still lack at most what the last cycle wrote, so I bound the gap by the 32768-byte buffer.
- A patchbay may connect our port from its own thread as soon as registration is announced. If the connection arrives before the first message, the second keyboard must still receive nothing.
- A foreign port renamed just after connecting must be matched by the port itself, not by its old name.

The tests need helpers. JackDevice is a client with its own process thread that counts bytes, events and the largest event in atomics. PatchbayRule queues registered port ids from the registration callback and connects them on a separate thread; calling jack_connect inside the callback is probably not allowed. spinUntil waits without turning the event loop, so our own removal of a foreign connection cannot run in the meantime. The existing inline spin loop can use it too. One existing check also needs a wait, because the emulator's log line may still be in the pipe when it is read.

The tests should pin down the following:
- A message exactly at the limit arrives whole as one event of that size.
- A message one byte over the limit, or a file containing one, is refused outright.
- maxMessageSize is nullopt for an unknown port.
- A 4096-message file arrives complete, as 4096 events.
- A withdrawn request ends as not sent, and neither keyboard ever sees it.
- Closing a port repeatedly leaves the emulator's log holding exactly the identifies reported as sent, ahead of our own save request.